The runner can now write Excel workbooks, but the grid-file test still expects a workbook grid to be refused with the message that the workbook engine is not available in this version. That expectation is out of date and hides what matters now. A workbook grid that fails to save should stop the output list. The outputs after it should not be written, and the workbook file already on disk should be left as it was. The error should still begin with "Error saving file to Excel".

The test TheListWritesFilesInOrderAndRefusesTheWorkbook writes two CSV outputs in order. It then switches the grid's ExportToExcel to TExportFormat::COM and expects WriteAllOutputs to throw an EStratumError whose full text says the workbook engine is not available. With the engine in place, a COM grid saves through TQueryWorkbook::Save, and that save now passes a private file mode chosen from the environment's GroupRead. So the old refusal no longer happens, and the test would fail on the FAIL() line.

The behaviour worth keeping is that a failed grid halts the list. I need a failure that does not depend on the machine. Making the output directory unwritable would not fail reliably, for example when the tests run with elevated rights. Instead I put bytes that are not a workbook at query_->WorkbookPath(). The save probably tries to read an existing workbook so it can add the next worksheet, so that read should fail. I check only that the message starts with "Error saving file to Excel\r\n", because the detail after it comes from the workbook reader and may change.

The test should also confirm that the Miquest CSV is not written after the failure, and that the workbook file still holds exactly "no workbook", so a failed save does not overwrite it. The final WriteFileOutputs step stays as it is. I rename the test to say it stops at a failed grid. The private mode on a newly saved workbook probably deserves its own check, next to the tests for the modes of the other output files.